The atlas program keeps its settings (initial centre and zoom, per-map Deltas, Rectify, server ages) in one process-wide object. The main window, the setup dialog and the tests all read and write it directly. Because of that, tests leak state into each other and have to reset Rectify by hand, and a window cannot be tied to its own settings file. Each main window should own its settings, the setup dialog should work on the settings it is handed, and tests should reach them through the window.

Today the main window reads a global Settings object. It reads Settings.Rectify and Settings.Deltas when it snapshots a run in BitBtn1Click, Settings.Deltas for the calibration residual in FillEstimates, and Settings.Rectify in PlanPair to decide whether the shown shifted map gets an empty pair. FormShow fills that global through LoadSettings(Locations.SettingsFile). The setup dialog writes the same global through free functions such as WriteInitialCenter, WriteInitialZoom and ApplyDeltaCorrection. I plan to give the window a member, SettingsSet, built from Locations.SettingsFile and loaded in FormShow. Every read becomes SettingsSet.Values(). TAtlasSetupFM takes the settings by reference in its constructor and calls the member write methods. I prefer this to patching the global between tests, because in the current tests that is done with hand-written resets and a restore struct, which is what makes the global fragile.

The reads in this file keep their current meaning. Rectify still picks RectifiedResidual over CalibrationResidual and still picks the two-decimal format, and PlanPair still returns an empty pair only when Rectify is set and the shown type is shifted. Because Values() is read each time rather than cached, a Rectify change written between clicks takes effect on the next run. The tests have to go through Window->Settings(), including WriteRectify for the rectified cases and a restore that captures the settings reference. They should pin down that the confirmation residual and size match values computed from the window's own Deltas and Server, and that toggling Rectify on that window changes the residual.